The engraved labels on the console panels can only be described as "this text, centred in this rectangle", and one helper both picks their shared size and draws them. A page such as the navigation chart, whose labels have to share a size with another page, pays for this: the size is worked out once by the caller and then worked out again at draw time. Push-button labels also sit in the same header as engraved labels. I want labels that say where they stand, choosing a size kept apart from drawing, and button labelling kept separate, with the rendered art unchanged.

Today an `Engraving` is a bare pair of a face rectangle and Windows-1252 text. `engravingFont` walks a list of them and returns the largest size, from a given font down, in which each one fits its face centred. `engrave` takes the largest font and the list, calls that search itself and paints. On the chart page, `labelFont` gathers the chart and fathometer labels to find the size both pages share, and the result is passed back into `engrave` as the "largest". That only works because the search then settles on the same size again. The page title is handled by passing the size-13 font straight into `engrave`. The button side, `LabelledButton` and `pushButtonFont`, lives in the same header even though it has nothing to do with steel engravings.

The root cause is that drawing and choosing the size are fused, and that an engraving's placement is hard-wired as "centred in a rectangle". I am splitting these. An `EngravedLabel` carries its text and a place, which for now holds the face. `centredLabel(face, text)` builds the only placement the panels use today. `sharedLabelFont(font, labels)` does the size search, and `engraveLabels(canvas, labels, font)` only draws, in exactly the font it is given. The button types move out to their own header as `ButtonLabel`, and this file now includes `buttons.h` for `buttonFont`. I prefer this to adding an overload of `engrave` that skips the search. A second entry point would keep the hidden re-search alive for other callers, whereas a single drawing function with an explicit font makes every caller say which size it means.

In this file, `chartEngravings` and `fathometerEngravings` build their labels through `centredLabel`. The fathometer keeps its widened faces, which exist because its hot spots are too short for accented capitals. `labelFont` returns `sharedLabelFont` over both pages' labels at 11 points. Both pages then call `engraveLabels` with that font. The title becomes a one-element array whose font is its own shared size starting at 13, so it still gets the largest size that fits between the bezel and the edge. `buttonFont` only changes the type it builds.

Elsewhere, the fire-control and periscope or stadimeter sources each have a local `engrave(canvas, texts, labels)` helper. It now has to compose the two steps itself, running the shared-size search from 11 points and then drawing. Their brace-initialised label lists become `centredLabel` calls. The firing switch reads `off.place.face` instead of `off.face`, because it draws with `engravedText` directly in amber or pale depending on the frame.

The edge case to watch is the size a label ends up with. Before, a caller-supplied size went through the search a second time. Now it is used as is, so a label that did not fit at that size would overflow rather than shrink. For the chart and fathometer this should not bite, because `labelFont` already checked every one of those labels at the size it returns. Any other caller that passes a size straight to the drawing step must compute it from the same labels it draws. Text encoding stays Windows-1252, and `artLabel` still supplies the accented words.

A test should pin down that the two navigation pages still share one label size and that the title still resolves to the same size as before. The staged bitmaps for the chart, fathometer, fire display, periscope and stadimeter faces should probably come out byte-identical to what they were. It is also worth asserting that `centredLabel` places a label's face exactly as the old centred engraving did.